The card import's report numbers rows by their position among the non-blank ones. When a sheet has blank rows, "Riga 4" points at the wrong line, and the preview's row labels are wrong too. Row numbers should be the ones the spreadsheet shows.

A price with more than two decimals, such as 12,345, is quietly stored to the cent. The report should say that it was rounded.

The test of a failed import only checks that something was thrown. It should also cover which file failed, a damaged trailing piece of the archive, stale logos left by an older copy, and the import going through once the obstacle is gone.

Today `PlanImport` numbers each data row as `int(r) + 1` from its index in `table.rows`. The readers drop blank rows before planning sees them. `CsvRows` pushes a row only when `Blank(row)` is false, and the xlsx and ods readers do the same. So once a blank line sits above a row, every note about that row names a number one or more lower than the spreadsheet's. The dialog's preview also labels rows as `r + 2`, so it is wrong in the same way.

The count of dropped rows is lost at the reader, so it has to be kept there. I want `TableRead` to carry a `rowNumbers` vector parallel to `rows`, filled wherever a row is kept. The CSV parser counts every row it ends, blank or not. The xlsx reader already has each row's own number from the sheet. The ods reader must add the repeat count of empty rows, capped as the repeated rows already are. I could instead keep blank rows in `rows` and skip them during planning. But `MatchColumns(read.rows.front())`, the preview and the planner all assume every row means something, so each would need the same skipping logic. A side vector touches less. `PlanImport` and the dialog fall back to index + 1 when `rowNumbers` is short, so a table built by hand still works.

The CSV case needs the most care. A quoted cell with an embedded CRLF belongs to one row and must not advance the count. A line holding only a separator is two empty cells, so it is blank and dropped, but it still counts. In the test text, the header is row 1, the empty line is 2, "Rosso" is 3, ";" is 4, and the quoted "Bianco / secco" row is 5. Its price "caro" produces the last note, and I check that the note reads "Riga 5, Prezzo".

For prices, I format the amount to two places as before. When the amount times 100 is not a whole number within 1e-6, I add a note saying the original text was rounded to the stored value. The tolerance keeps ordinary cents from being reported through float noise. A new row in the whatCannotGoIn data expects "12,345 arrotondato a 12,35." on row 2, with the row still imported. Whether `QString::number` actually gives 12,35 for that double is something the test will settle.

The failure test needs more weight. I capture `error.Path()` and compare it to the blocked `Retro_3.ini` folder, so I know which file stopped the import. I append "DANNEGGIATO" after the stored card to stand for a damaged last piece, and check that the archive stays byte for byte as it was, tail included. I also plant a `Logo_2.jpg` at the first new position and check that it survives the failure. Then I remove the blocker and run the import again. It should return 2. The archive should be the old card followed by the two new ones, so the damaged piece has been written over. The stale logo should be gone, since it would otherwise attach itself to the new card, and `Retro_3.ini` should hold "Alcol=12.5".

Around this, the dialog's success message should sit outside the try block, so that only `ApplyImport` failures reach the error path. Restoring the cursor through a scope guard covers both ways out of that block. The material columns will also match only by their full names, because "Bottiglia" alone is as likely a bottle size. That change probably deserves a match test of its own.